Named objects leave their directory (with its lock file and the wait-any file) behind in /dev/shm forever. It should go away with the last named object, while a fallback wait-any that spans processes still wakes reliably when another process sets the event.

The shared layer is about to create the named directory on demand and remove it, with its lock file, when the last object closes. The wait-any sequence word lives in that same directory as a mapped .waitany file. So mapping it moves into the layer as mapWaitAnyWord, and the layer must not delete the directory while anyone still maps that word. That cross-process interplay needs a test where one process sleeps in wait-any and another sets the event. The test helper can do lock-named and set-event, but nothing in it waits through wait-any, so it cannot play the waiting side.

I'll give the helper a wait-event subcommand taking a name and a timeout in milliseconds. It opens the event with qelCreateEvent and calls qelWaitEvents on that single handle with the timeout from atol. It closes the event whatever the outcome. It exits 0 only when the status is QEL_OK and the reported index is 0, 1 when the event can't be opened, and 2 otherwise. Checking the index as well as the status catches a wake that names the wrong slot. A test should start this child, set the event from the parent, and expect exit 0. It should also check that the parent's set wakes the child even when the directory came or went in between, and that a timeout gives a non-zero exit. The hostile-names test now has to tolerate the layer's own directory in /dev/shm while objects are in use.